The configuration tool's main window takes too long to appear on start-up. Much of the delay happens before anything is drawn: the toolbar's icons are resolved from the desktop icon theme while the window is being built, and font setup adds more wait. The window should show up and be usable right away, with its bundled toolbar icons. The desktop theme's icons should still replace them, for the buttons where the theme has one, shortly after the window first appears. This matters because a slow first paint makes the tool feel sluggish.

Today createToolbar builds each button's icon with QIcon::fromTheme on the button's themeIcon name, falling back to the bundled PNG. That looks up the icon theme for every button before the window is ever shown. It also builds the fallback QIcon from a file path straight away. Reading the icon theme costs more than drawing the whole window, so every launch waits on it.

My plan is to start with only the bundled icons. I create an empty QIcon and call addFile with an explicit QSize(24, 24). With the size given, Qt does not read the resource at construction, only when the icon is first drawn. Then I swap in the theme icons after the first frame. showEvent alone is not enough, because it fires before the native window is actually exposed. Instead, on the first show, guarded by a themeIconsPending_ flag so later re-shows do nothing, I install an event filter on windowHandle(). When it sees an Expose event with isExposed() true, it removes itself and queues applyThemeIcons through a zero-delay single-shot timer. That way the lookup runs after the paint instead of inside the expose handling.

applyThemeIcons finds each action by its "Toolbar1_" object name. It replaces the icon only when QIcon::hasThemeIcon says the theme has one, so buttons without a theme icon keep the bundled PNG rather than ending up blank. If windowHandle() is null at show time, the theme icons are simply never applied, which is acceptable. The header needs declarations for showEvent, eventFilter, applyThemeIcons and the flag. Separately, main starts fontconfig initialisation on a background thread through a small FontPreloader before QApplication is constructed, and waits for it right after. A test should check three things: toolbar actions have usable icons before the window is shown, the theme icons are applied once after the first exposure, and buttons with no theme icon keep the bundled icon.